The loop in the benchmark's main function that registers one benchmark per image command puts its opening brace on a line of its own. That clashes with the brace-on-same-line style used elsewhere. Bring it into line so the file reads consistently and formatter checks stay clean.

In main, after QApplication is created and InitializeImaging runs, a range-for walks ImageCommands(). For each TImageCommand it builds a benchmark name from the code and caption, cleans the name up, and registers BM_Command with a pointer to the command. The only problem is layout: the loop's opening brace sits alone on the next line, while the rest of the code probably keeps braces on the same line. A formatter like clang-format would likely flag this.

The fix moves the brace up onto the for line. Nothing else changes: the loop body, the name sanitising, and the RegisterBenchmark call stay exactly as they are, so behaviour is identical. I don't want to reformat other parts of the file here. That would mix unrelated churn into a whitespace-only change. No new test is needed. The benchmarks should still build and register the same names as before, and a format check run over the file should pass.